The test host offers timer support but no way for a plug-in to have the host watch POSIX file descriptors. We want to test a plug-in that registers descriptors and reacts when they become readable. For that, the fake host should offer posix-fd support when a test asks for it, keep track of what is registered, and run a small event loop that delivers readiness to the plug-in. A test should also be able to switch off unregistration, so partial-host handling gets exercised the same way it already is for timers.

The FakeHost header already has the timer pattern. HostOptions has timerSupport and timerSupportComplete, the host keeps a clap_host_timer_support_t member and a vector of timer ids, and it exposes Timers() and FireTimers(). I am copying that shape for descriptors. I add posixFdSupport and posixFdSupportComplete options, a clap_host_posix_fd_support_t member, and a std::vector<int> fds. When the option is off, get_extension keeps returning nullptr for the extension. The incomplete case leaves unregister_fd null so the binding's usability check gets exercised. register_fd should refuse a descriptor that is already registered. unregister_fd should refuse one it does not know. Reads of fds go through the existing lock, the same way Timers() does.

Firing is harder than for timers. Calling on_fd blindly would not show that the plug-in handles real readiness, so ServeFds polls the registered descriptors for POLLIN with a timeout. It maps POLLERR and POLLHUP to the error flag. It returns quietly when there is no extension, no descriptors, or poll returns nothing. Tests should check registration order, duplicate refusal, and that a written pipe end leads to a READ callback.